When memory runs out while the OK of the settings dialog, or of the context-items dialog opened from it, is saving settings, the process must end from inside the dialog with status 8. Before it ends, the normal release at exit still has to happen: the settings file gets written back, with its entries put in name order, and the loaded settings get released. No "done" dialog may appear afterwards, and ExitProcess must be called exactly once. Nothing checks this today for the settings dialog, so a regression could lose the user's settings file or leave the process running on after the failure.

The program's entry runs the setup dialog, and when memory runs out the error handler exits with code 8. Other tests expect that exit to go through the exit steps. One entry test now uses sim::RunToEnd around RunProcess, and another checks that an exit that fires while the exit steps are already running ends the process at once. In that case the steps run only once and ExitProcess is called once. What no test covers is this exit coming from deep inside a modal dialog's OK handler, which is the place it actually happens when a save adds a settings entry and runs out of room.

I plan to drive it end to end. I write a settings file whose entries are out of name order and cap the settings store with LimitSettingsEntries(3), so that the first entry the dialog adds is one too many. Then I run "uninstall.exe /setup" through sim::RunToEnd. I loop over two paths: pressing Enter in SETUPDLG, and clicking IDC_SETCONTEXTMENU then pressing Enter in SETUPCONTEXTITEMS. In the second path an ADD_FAILURE after the click catches a process that carries on past the items dialog. I call IntegrationMachine::SetUp() on each pass so the two runs don't share state. Reordering the entries is a useful signal: the file can only come back sorted if the save at exit really rewrote it, not just left it untouched.

The test needs to pin down the exit status 8 and exactly one ExitProcess call. It also needs to show that DONEDLG never ran, that the file holds the sorted UTF-16LE content, and that IsSettingsFileLoaded() is false afterwards. That calls for new includes for the settings file and store and for the settings-file byte helpers. One thing I still need to check is that the save at exit is not limited by the entry cap, because the file write has to succeed even though adding an entry has failed.